The engine test-support header defines its own helper that runs the Qt event loop until a condition holds. The terminal tests already have an equivalent in their own support header, so the two copies can drift apart. Tests should share one wait-until-condition helper, and every existing caller should be moved to it without changing what it checks.

Today this header defines spinUntil. It polls `condition` and, while the condition is false, arms a 20 ms single-shot QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents. It gives up and returns false once 30 seconds of steady_clock time have passed. The header pulls in QCoreApplication, QEventLoop, QTimer, chrono and functional only for this helper. I want one shared version, so I drop spinUntil and its includes and include the terminal test support header in their place. Callers then use testing::waitUntil from there. I should still check that it lives in zephra::testing, takes a bool-returning callable and returns false on timeout, so that ASSERT_TRUE and EXPECT_TRUE keep their meaning.

The tests for the background job list, ticker pauses, composer suggestions and dictation model all need the rename. I also need to search for any other spinUntil callers, and for files that got QCoreApplication or chrono only through this header. DictationModelTest calls QCoreApplication::processEvents directly, and the ticker fixture holds a std::chrono::steady_clock::time_point, so both need their own include or a transitive one. The check that matters is that those tests still pass with the shared helper.